Packet-backed catalogue tables should move to a per-record layout: each record's start position is noted, and values too long for a compact cell are kept separately. The packet reader has to feed records into that layout so values, including nulls, still come back correctly.

Today readPacket walks each record. It checks that enough bytes remain, reads and rejects a nonzero status byte, then decodes the two-bit flag per field. A flag of 1 becomes table.appendValue(std::nullopt), which only pushes a {0, kNull} cell. appendValue is going away. Table now keeps starts_ per record and recordEnd_, and it routes over-long values through placeWide, wide_ and kWide. Owned records are assembled in one go by addRecord. So the reader has to tell the table where each record begins, and nulls need a kept-record entry point.

I'll call beginKeptRecord(start) right after the truncation check and before the status byte. That way start is the record's offset in the packet bytes. Nulls will go through appendKeptNull. The non-null kept path probably needs a look so it places cells relative to that start.

A bad status now throws after the record is begun. That is probably fine if the table is discarded on failure. Tests should cover mixed nulls and values across several records, and a value long enough to become wide, read back through wideText.